Models split across several safetensors shards, with a `model.safetensors.index.json` beside them, cannot be loaded. Opening the model path fails because no single file exists. Sharded checkpoints should load as if they were one file. Each shard must be checked, and a tensor found outside the shard the index names should be an error.

Today `SafetensorsFile::open` maps exactly one file. The class holds a single `mapping_` pointer and a `mappingSize_` count, and the validated tensors and metadata come from that one region. A sharded checkpoint has no file at the given path, only the `.index.json` beside it, so open fails with "cannot open". I am keeping `open` as the single entry point. When the path does not exist and the index does, it goes to a shard opener. In every other case it opens one file as before. That way callers do not change, and the object names the index in errors.

To do this, `mapping_` and `mappingSize_` become a list of mappings, one per file and empty for in-memory data. Single-file opening moves into `openOne`. Teardown becomes an `unmap` that releases every mapping, and probably the move and destructor paths need a look too. `openShards` opens each listed shard with `openOne`, takes over its mappings, merges its tensors, and rejects a tensor whose shard differs from the index. Tests should cover a working two-shard model, a tensor placed in the wrong shard, a missing shard, and a malformed index.